The catcher for launches of the system's default application lives only inside the web-view test suite. The new interface tests for the question band need it too: they must check what actually leaves the program. Make it usable from every suite, including clearing its record between tests.

Today the web-view suite defines its helpers in an anonymous namespace in its own file. oeffnerEinrichten writes a small shell script and a desktop entry into the user data dir, sets that entry as default for the http, https, mailto and tel schemes, and waits until GIO reports it. aufrufe reads the script's file of URLs, and aufgerufen searches that list. Nothing else can reach these helpers. The new OberflaecheFrage tests need the same catcher, and each test needs a fresh record, so an emptying function is also missing.

I am moving the setup and the readers unchanged into the shared helpers, declaring them in this header next to schreiben and adding <vector>. I am also adding aufrufeLeeren, which removes the record file and ignores errors if it does not exist yet. The file path stays private to the helpers. Setup runs once per suite, and clearing runs in each SetUp. A test can then assert "nothing opened" after a short wait.